When a row cannot be written to the --log file, the run only reports that row and still ends with a success status. A bench operator can be left with an incomplete log that looks complete. A run that loses log rows should say how many are missing and should not exit as success.

Right now LogRadio takes the log path as a string and builds a fresh RunLog for every row. When append fails, it calls Complain and returns. Nothing remembers the failure, so RunWriteOrVerify and the read path return tally.exit() or kDone as if the log were intact. The fix is to create one RunLog per run and let it count rows written and rows that failed. LogRadio then takes that RunLog by reference. A new LoggedRunStatus reads the counts at the end: it says how many rows are missing and turns kDone or kDifferent into kRadioFailed. A status that is already a failure, such as kFileFailed, is left as it is. I prefer this to failing at the first lost row, because the radios still need programming and the later rows may still be written.

Every caller has to change with it. WriteRun holds a RunLog and exposes it through log(), and both repeatRun and RunWriteOrVerify wrap their return value. readAndSave needs a local RunLog and must wrap each of its returns. When no log path is given, nothing is counted, so the status passes through unchanged. A test should force a row to fail and then check three things: the exit status becomes a failure, the wording says "row" for one and "rows" for more, and a status that was already a failure is kept.